Many entries in the tools launcher are still dead. Picking "Importa XML do Emissor Gratuito NF-e", "Importar Planilha ZE Zidiroz", "Conversor GetWay", "Conversor SRICash", "Analisar Planilha GerNet/Contas Receber", "Importar Rotina Saida Norvadeck", "Importar Planilha Excel Produtos", "Conversor SmartPdv", "Importar Pessoa/Pet", "Importar dados do Norvadeck para o Norvadeck", "Conversor Blindagem", "Conversor SoftCom" or "Conversor Host" opens nothing. Those converter and tool windows now exist, so each of these menu items should open its own window. Users should reach them from the launcher the same way they reach the tools that already work.

The launcher is built from `toolTable()`, a static table that pairs each menu caption with a factory. Working entries use `window<T>()` for a concrete form class, such as `TfrmImportadorBM`, `TfrmConsultasSQL` or `TfrmBuscaXML`. Unported entries carry an empty `{}` factory, so selecting them does nothing. Thirteen of those empty entries now have matching forms: the free NF-e issuer importer, the RC Atacado spreadsheet importer, the ProFit/GetWay, SRICash, SmartPdv, SoftCom, Host and Blindagem converters, the Excel product importer, the GetNet spreadsheet analysis, and three copy tools (Devevu pet/person, Norvadeck-to-Norvadeck, and the Norvadeck saída routine).

The fix is to replace each `{}` with `window<...>()` for the right class and include the headers. The headers sit under `converters/workshop`, `softcom`, `host`, `getway`, `sricash`, `smartpdv`, `issuer`, `wholesale` and `excel`, and under `tools/copy` and `tools/check`.

Some captions do not match their class names. "Conversor GetWay" maps to `TfrmImportadorProFit`. "Importar Planilha ZE Zidiroz" maps to `TfrmImportaPlanilhaRcAtacado`. "Importar Pessoa/Pet" maps to `TfrmImportarDevevu`. "Analisar Planilha GerNet" maps to `TfrmAnalisePlanGetNet`. "Conversor Blindagem" lives under `workshop`. I need to get these mappings right, because nothing in the table catches a wrong pairing. Header names also differ from their class names. `UfrmImportarXmlNfe.h` declares `TfrmImportaXmlNfe`, and `UfrmImportarSaidaNorvadeck.h` declares `TfrmImportaSaidaNorvadeck`. Capitalisation also differs: the header is `...NorvadeckparaNorvadeck` but the class is `TfrmImportarNorvadeckParaNorvadeck`. I'll check each header so the spelling compiles.

I keep the captions, including their typos ("GerNet", "Fornecedore"), and their order unchanged. Users and any saved selection probably depend on the exact text and position. I leave the remaining empty entries as they are: "Conversor 3A", "Corrigir Preço de Compra da Saida", "Validar C100", the NFCe→Norvadeck import, and the other XML imports. Their forms don't exist yet, and pointing them at a near-match would be wrong.

I keep the generic `window<T>()` factory and do not add a separate registration mechanism. The table is the single place the launcher reads, and the factory already works for the existing forms. Any other registration step would duplicate it.

Other changes needed: each new form and its job must be built and linked, so the build file probably needs the new sources. The new windows and jobs have their own tests. Examples are the NF-e issuer import against Firebird, with files written by the test, and SmartPdv against SQLite and PostgreSQL. Those tests also open each window offscreen.

For this table, a test should check that every wired caption produces a non-null window of the expected class, identified by its `objectName` such as `frmAnalisePlanGetNet`. It should also check that the still-empty captions stay empty, and that the table's size and caption order are unchanged.